The worked-callsign list re-stats its ".cal" file on every lookup, even though every spot on every band map redraw asks it. The profile files are only checked once per event-loop pass. The call list should follow that same once-a-pass rule. Batched profile writes should also wait a little longer before going to disk.

The Profile class already checks its files once per event-loop pass. Right now nothing outside it can learn which pass is current. CallList::load resolves the ".cal" and ".ban" paths and reads the modification time every time it is called. That is wasted work when many spots are asked about in one pass. I want to expose the current pass number through a static accessor on Profile. It should return 0 while every read still checks, so callers fall back to checking each time. I prefer this to a separate timer or cache inside CallList, because the call list then sees a new file in step with the profile files.

CallList has to remember the pass it last checked in and the Temp folder and log base it was given. If the same pair is asked again in the same pass, it returns early. A different path must still reload, and so must pass 0. A test should pin all three cases. I am also raising kBatchDelayMs from 150 to 250, which leaves more time to gather batched writes before they reach disk. The comment in the header now has to mention the once-a-pass check.